When a player announces itself with an address that is not a plain dotted IPv4 address, the device list accepts it anyway. That can be an empty string, a host name, an address carrying a port and path, one with an octet above 255, or one with trailing whitespace. Such an entry takes a slot, and repeated announcements can fill the list. Worse, the line a user clicks may not match the player that actually receives the command. Only well-formed dotted addresses should be listed. The visible entries and the addresses commands go to must stay aligned.

Today the setup manager's AddDevice takes model, name, ip and udn and returns nothing. It accepts whatever ip string discovery hands it. The existing repeated-announcement test shows that duplicates keep the first entry. Nothing, though, stops a malformed address from being stored. If the summary list the UI shows and the per-index lookup behind GetDeviceIp treat such an entry differently, index 1 could name "Kitchen" while the command goes somewhere else. I want AddDevice to reject anything that is not strict dotted-quad IPv4: four decimal octets, each 0–255, with no host names, ports, paths or surrounding whitespace. It should not trim or repair the input, because accepting "127.0.0.5 " as kDen-like would blur which player is meant.

AddDevice becomes bool so callers, probably the discovery code, can tell whether an announcement was taken. That override signature has to change in the interface it implements. I also need to check every caller and any other implementation, such as test sinks. Validating at the manager, rather than only in discovery, keeps the one place that stores entries responsible for what it stores. Separately, the receiver-limit test fixture stops reading MAX_RECEIVERS and LISTEN_BACKLOG off CDeviceDiscover. It takes the default from CReceiverLimits and uses a fixed queued count of 5 instead, so those definitions are moving too.

The test should be data-driven over the bad forms: empty, host name, port-and-path, octet above 255, and trailing space. Each row adds one good player, ten copies of the bad one, then a second good player. The list must hold exactly two entries. Every index's GetDeviceIp must equal that summary's ip. Index 1 must be Kitchen at kKitchen, and index 2 must return empty.